The File class in the kolvex I/O layer returns Result values from every fallible call: opening, reading, writing, copying a range, querying size or position, and syncing. Nothing stops a caller from calling one of these and dropping the Result. A failed write or sync then goes unnoticed, and data can be lost quietly. I want the compiler to warn whenever a caller discards one of these results, so that ignored errors show up at build time. The archive classes that return Result values should be held to the same rule.

Every fallible member of File returns a Result, either Result<File>, Result<void>, Result<std::size_t>, Result<std::uint64_t> or Result<std::vector<std::uint8_t>>. Today a call such as `file.sync();` or `destination.write_all_at(...)` used as a bare statement compiles without complaint. The error it carries is thrown away. Result<void> is the riskiest case, because the caller gets no value back and so has no reason to look at the return at all.

My plan is to mark each of these declarations `[[nodiscard]]`: the static factories open_read, open_read_write and create, plus read_at, read_exact_at, read_up_to, write_all_at, copy_range_to, size, position and sync. The alternative would be to put `[[nodiscard]]` on the Result class template itself, which would cover every function at once. That is a wider change to a shared type, though, and it would also flag any Result that is deliberately ignored or that the type's own code passes through. Marking the functions keeps the rule explicit at each API and needs no change to Result. The accessor fd() and the adopting constructor return no error, so they stay as they are. Some longer declarations get re-wrapped to fit the line width.

The attribute only has teeth if nothing already discards these results. Every caller needs a check. Inside File, copy_range_to already checks read_exact_at and write_all_at and returns early on failure, so it is clean. I am also reworking it to call detail::copy_in_kernel, and it checks that result before going on to the buffered fallback. GrfArchiveBuilder and ThorArchive get the same treatment on their Result-returning members, including ThorArchive's private parsing helpers. Any test or tool that calls sync() or size() for its side effect only will probably start to warn, and under a warnings-as-errors build that becomes a compile error, so each such call needs to handle or explicitly discard the result.

The key thing to pin down is that a build with warnings enabled stays clean across the project. A compile-time check that a discarded `file.sync()` produces a diagnostic would be nice but is awkward to automate. Existing runtime tests should behave exactly as before, since runtime behaviour does not change.